The test and benchmark hooks for cell counting still reflect the old sparse layout. They report a per-cell key kind (packed, inline, heap), expose combo_key and combo_key_compare, and benchmark two hash maps against each other. Sparse counting now produces sorted cells and picks among several counting forms, so those hooks no longer describe anything real. The hooks need to say which sparse form a set of columns gets counted with, report which CPU kernel copy the process runs, and check the narrow 8/16-bit dense counts against count_cells. Without this, tests cannot pin the new counting paths.

Today hook_count_cells reads a SparseCounts map for the sparse layout. It takes the kind of the first key through kind_name (or "none" when the map is empty), then walks sorted_cells(sparse) and decodes every ComboKey. The counting header now describes sparse counts as sorted cells, with the same cells, counts and order as dense. So the variant holds a SortedCells, and I read it as a flat codes array with n_features codes per cell, plus parallel target and non_target vectors. I copy each cell's slice of codes into the row buffer and build the CellPair from the two counters.

The key kind no longer exists, so I replace "key_kind" in the result dict with "form". It comes from counting::sparse_form on the same spans, mapped by form_name to observed_dense, buckets, radix_sort, small_sort or wide_map. I ask the counting code for the form instead of guessing it from the output. That way the tests check the same rule count_cells uses, and an empty result no longer needs a "none" special case. A separate sparse_form hook does the same from columns alone. It first runs check_count_inputs with zero label counts so that bad shapes raise their own ValueError. Zero counts are fine here because sparse layouts do not compare codes with the label counts.

The combo_key hooks and key_of go away with ComboKey. The 16-bit error is still covered through count_cells, whose documented message is now plain text. time_sparse_maps timed a packed-word counter in boost's flat map against std::unordered_map to help pick a map. That question is settled, so it goes too, and with it the <unordered_map> include. I add cpu_isa, a no-argument hook that maps cpu::isa() to "avx512", "avx2" or "base". With it, tests and benchmarks can record which vectorized copy actually ran.

count_cells_narrow exercises count_dense_narrow, which has strict preconditions and undefined behaviour outside them. The hook has to refuse anything the search never passes. It runs check_count_inputs, then checks every code against its label count and against the width maximum (0xFF for one byte, 0xFFFF otherwise). Then it requires dense_cell_count to return a value, because the narrow path is dense only. narrow_cells copies the columns into CodeT vectors and counts them. It drains the result with drain_dense and decode_cell into the same row format as count_cells. I copy radices before draining, since drain_dense may consume the counts. A partial Python error from one row has to stop further appends and return nullptr.

Four hooks each repeat the conversion of target, non_target and label_counts into columns and spans. I factor that into a small CountInputs struct that owns the vectors and their span views, so the spans stay valid as long as the struct lives.

Tests should check several things. Sparse cells still come out in ascending order with the right counts. The "form" entry equals sparse_form for the same columns. count_cells_narrow matches count_cells cell for cell, at both widths. The narrow hook raises its ValueError for codes above the label count or the width, and for inputs that would be sparse. Shape errors from sparse_form match those of count_cells. cpu_isa returns one of its three names. The Python side still needs a look for any remaining callers of combo_key, combo_key_compare, time_sparse_maps or "key_kind".